Every window that puts a close box in its docked frame has to pass the same close picture and the same pointer cursor into CadreArrime::boiteFermeture. That is boilerplate repeated at each call site, and a caller could drift to a different look. The close box should always show the shared close picture and cursor, and callers should supply only position and close action.

Today boiteFermeture takes a QPixmap and a QCursor and just applies them to the BoitePicture it builds. Every real caller (Fc01, Av02, Av03, Av04, Av05, Av98) passes the identical pair, QPixmap::fromImage(Artwork::closePicture()) and Artwork::pointer(). The test fixture passes a blank 13x13 pixmap and a default cursor. The parameters add nothing but duplication, so I'll drop them and have boiteFermeture read from Artwork itself. Keeping the parameters with defaults would leave two ways to do it for no gain. This means cadrearrime.cpp includes the artwork header from widgets/, so the callers switch their include from images/artwork.h to widgets/artwork.h. I'll also update the header comment.

The test fixture's call loses its picture and cursor arguments. A test should still check that a click runs the close callback. It could also check that the box carries Artwork's pointer cursor and a non-null picture. Behaviour stays the same: same object name, placement and size.